The command-line report tool can only write text or an HTML page. Anyone who wants the payment schedule, the fee payments or the variant comparison in a spreadsheet has to copy it out by hand or scrape the page. I want to be able to ask the report command for `--format xlsx` or `--format csv` and get the table of those documents as an Excel workbook or as a CSV file. The CSV should be locale-independent, using ISO dates and "." as the decimal separator, so other tools can read it reliably.

ParseReportOptions already handles -o, --html and --document, and it rejects bad combinations with UsageError, for example a chart without --html. A spreadsheet request belongs to the same kind of validation. I will add a `--format` option whose value is lower-cased with ToLowerAscii. Only "xlsx" and "csv" are accepted. They map to SpreadsheetFormat and are stored in an optional `options.spreadsheet`. Any other value raises a UsageError that names the value it got.

Only the schedule, fees and variants documents are actually tables. Asking for a spreadsheet of any other document has to fail at parse time rather than produce something odd later. `--format` together with `--html` is contradictory, so I refuse that pairing. A workbook is binary and should not go to standard output, so xlsx without -o is a usage error. CSV may still go to stdout. These checks run after the option loop so that argument order doesn't matter, and they sit next to the existing chart check.

The runner then has to short-circuit to a spreadsheet writer when `options.spreadsheet` is set. It maps the document to a table report and turns the writer's failures into the output-failure exit code.

The help text needs a line for `--format xlsx|csv` that says xlsx needs -o and describes the CSV conventions: RFC 4180, UTF-8, ISO dates, "." decimals.

Tests should cover:
- each rejected combination, meaning a non-table document, --html, and xlsx without -o;
- an unknown format value;
- case-insensitive acceptance such as "CSV";
- CSV to stdout being allowed.